The mapping from a calendar date to its column shade (holiday, weekend or plain white) is written out separately in the on-screen model, the printer and the workbook export. Those copies can drift apart. All three views should shade dates identically from a single shared rule.

Right now CalendarModel::setContent switches over AttendanceCalendar::dateKind for each date. It appends holidayShade() for holidays, weekendShade() for weekends, and 0xFFFFFF for workdays. CalendarPrinter::paint repeats the same switch twice, once for the header cells and once for the shades list used by unmarked cells. The workbook writer's shadeOf has the same logic again. Any change to the colour rule, say a new DateKind, would have to be copied into four places.

I'll add a dateShade function beside dateKind in the AttendanceCalendar namespace, declared in its header with a short comment. Then the model, the printer and shadeOf all call it. Putting it next to dateKind makes more sense than keeping shadeOf as a helper, because shadeOf takes a workbook Content type that the model and printer don't have. The function keeps 0xFFFFFF as the fallback after the switch, so workday behaviour is unchanged. A test should check that dateShade returns holidayShade(), weekendShade() and white for a holiday date, a weekend date and a workday date respectively. It should also cover a date that appears in both lists, which should resolve to whatever dateKind already decides.